On the card window, the seven text boxes (Référence, Expression, Traduction, Miscellanea, the two "Entrées texte" boxes and Contexte) cannot be reached from the keyboard except by tabbing through them. Their labels have no access keys, so a user cannot jump straight to a field with Alt plus a letter the way other dialogs allow. The boxes can also land on fractional device-pixel positions at non-integer display scaling, which can blur or misalign their edges. Each box should get a distinct access key through its label and sit on whole device pixels.

CardBoxes builds each box from the kDesign table. Each entry gives the field, the box and label object names, a caption, and twip geometry. The loop creates the box, sets the font and tab behaviour, places it with twips::place, and calls label->setBuddy(box). The buddy link is already there. Because no caption contains an ampersand, though, the labels show no mnemonic and Alt shortcuts do nothing. Adding the keys is just a matter of marking one letter in each caption, and the buddy takes focus to the box.

The letters have to be distinct within the window. I pick R, X, T, M, S, C and O. Expression takes "x" because "E" begins the two "Entrées" captions, and Contexte takes "o" because "C" already goes to the target-text box. The two dictionary captions use "&source" and "&cible", which matches the wording the search frame in the consultation window is getting for its options. I'll add a short comment on the caption member so the purpose of the ampersand is clear. Hotkeys that menus or other controls in the card window might already use still need a look for clashes. The accented É in Référence stays unmarked; I mark the plain R.

For pixel alignment, I call fitting::onWholeDevicePixels(box) right after placement, so it works on the final twip-derived geometry. The same helper is getting called in refit after a resize, and the card boxes should follow that rule too, rather than each caller rounding by hand. A test should check that each label's buddy is its box, that the mnemonic letters are unique, and that box geometry falls on whole device pixels at a fractional scale factor such as 1.25.